The class names still carry the old "C" prefix: CTomeBuilder, CTomeReader and CPalmDocReader. The rest of the codebase names classes without a prefix (SourceReader, Progress), so these three stand out, and anyone writing new code or tests has to remember which convention each class follows. Rename them to drop the prefix, consistently, across the builder's two implementation files, the PalmDoc reader, the fuzz harness and the tests, including comments that mention the old names. Behaviour, file formats and results must not change. This is a naming cleanup only.

Right now the builder is declared and defined as CTomeBuilder, and its member definitions are spread over two files. One holds the constructor and destructor, IsReady, Fail, CheckWritten, ApplySortedCheck, the entry-text helpers, FinishEntry, WriteEntry, AddEntry, SaveTome and CompressSection. The other holds the source parsers: ReaderFor, EndOfSource, ReadSubject, ConvertChunk, the tagged and tab conversion routines, and the Import functions. The reader class used in the fuzz harness is CTomeReader, and the PalmDoc reader is CPalmDocReader. Neighbouring types such as SourceReader and Progress have no prefix, so the "C" is the odd one out.

The fix is purely mechanical. I change every `CTomeBuilder::` qualifier to `TomeBuilder::`, and the same for the constructor and destructor names. I also update the header comments that say "CTomeBuilder:" and "The two source parsers of CTomeBuilder". In the PalmDoc reader file, CloseFile, Open, ReadDocHeader, ReadRecord, LoadText, RemoveMarks and Find get the same treatment. No function body changes. The file-format comment at the top of the builder stays as it is apart from the class name.

I could leave a `using CTomeBuilder = TomeBuilder;` alias so that old spellings keep compiling. I'd rather not. The class is used inside this project (tests, fuzz harness, command tests), so every call site can be updated together, and an alias would keep the inconsistency alive and invite new code to use the old name. If something outside the project links against these names, that needs a check first. I'm assuming it doesn't, but I'll look.

Other places have to move with this change. The class declarations in the headers need renaming, and I haven't opened those yet, so I'll grep for them. The fuzz harness constructs `TomeBuilder builder;` and `TomeReader reader;` and reads `TomeBuilder::kMaxStoredSubjectLength`. The palm commands test builds a tome through `TomeBuilder`. The tab sort test and the ImportOutcome struct comment refer to the builder by name. I'll grep the whole tree for "CTome" and "CPalmDoc" so that no comment, forward declaration or friend declaration is left with the old name. Forward declarations in particular would not always break the build immediately; they would just declare a second, unrelated class.

Edge cases are few. Static constants accessed through the class name, such as kMaxStoredSubjectLength, must follow the rename. Anything that prints or logs the type name would change its output, but nothing I know of does that. Tome files themselves store no class names, so files written before the rename still load. Error strings such as "cannot write a temporary file: " stay word-for-word the same.

For testing, no new behaviour needs pinning down. The existing suite compiling and passing is the real check. That covers the tab sort test expecting three entries, the palm command tests, and the fuzz harness's round trip, where the reader's subject count matches `EntryCount()` and every entry's text loads without NUL bytes. A clean build with no leftover references to the old names, confirmed by the grep, is the acceptance bar.